The log window builds a formatted text line for every QSO in the log when it opens. It does the same again on every refill, rescore or edit. With a long log, opening the window or changing the log is slow and holds memory for lines nobody sees. The cost should depend on the rows visible on screen, not on the size of the log.

Today LogViewModel keeps a vector of every formatted line, and rebuilds all of it on construction and on Rescored. LogWindow::FillList clears the FListBox and inserts a ScreenText item for each line. Tick appends the new items one by one. Everything scales with the log. The toolkit's list can run lazily: it sizes itself by anything with a size(), so I give LogList a tiny RowCount struct and a row-text callback. The model only needs a row count and a Line(pos) that formats on demand. Keeping the vector and merely trimming the insert loop would leave the formatting cost in place.

SetRows is called once at construction. ResizeRows handles appends and keeps the text of rows already drawn. ForgetTexts makes every row ask again after a refill, because edits and rescores can change any line. Line must return empty for a row whose QSO is gone, for example a log emptied for a whole-log transfer. Tests should check that LineCount follows inserts, deletes and appends, that Focused is clamped, and that Line is empty out of range.